Comparing two large lists is slower than it needs to be. For each left row, the search still waits on memory: it reads scattered right rows to check their texts, and it paints right rows red in the middle of the run, which writes into the same large rows. The looking ahead we have only partly hides these waits. I want the comparison to run noticeably faster on big lists. The pairs, the rows painted red, the list of changed rows and the behaviour under hash collisions must stay exactly as they are today.

Today `Comparar` walks the left list once. For each row it looks ahead in two steps. `Anticipar` computes the row's bucket in every via and prefetches the index. Some rows later, `Preparar` runs `Buscar` and prefetches the likely partner. It keeps what it found in a small ring, `m_pendientes`, and `Servir` falls back to searching again when the ring entry is not ready. The text check lives in `PrimeraLibre`. When the first free row of a range is found, it compares the left row's box texts with `m_derecha[fila]` through `Iguales`, which touches a right row and its `QString` data. Those are scattered heap reads that the prefetches barely cover. On a partial match, `Servir` also sets `ForeColor` on the right row on the spot.

The ranges depend only on the left row and on the right rows' keys, and the run never changes those. So I can compute every unmarked left row's range for every via in a pass of its own before the run. That pass is a loop of independent steps, and the reads for several rows can overlap when I prefetch a fixed distance ahead. The text check can move into the same pass if the texts sit next to each other in memory. So each via gets a flat `char16_t` buffer that holds, for each free right row, its box texts, each preceded by its length in two units. The buffer offset travels with the index entry as a `dato` field of `ClaveDerecha`. The index only carries this field along and does not sort on it.

Rows of a bucket agree in their texts; `SinChoques` guarantees that by reseeding. So one check against the text stored at the first slot of the range stands for every row of the bucket. If it fails, the left row simply gets an empty range. This is the same outcome the old code reached by returning `kNinguna`, and it makes the later `PrimeraLibre` a pure index lookup. `SinChoques` itself can compare two stored offsets instead of two rows. I could have kept the ring and only changed how texts are read, but the ring still does the searches inside the serving loop. A full precomputed table costs one small record per via and left row, with the offset kept in 32 bits, and removes that work from the loop entirely.

The red painting moves out of the loop too. A per-right-row byte records whether the row was red before the run, was painted during it, or neither. It replaces the `ForeColor != kColorRojo` test, so rows already red are still not reported. `Anotar` still happens at the moment of painting, which leaves the existing de-duplication of the changed list alone. After the run, a single pass sets the colour on rows painted during it and skips any that a later left row paired. That matches today's result, where pairing overwrites the earlier red.

Edge cases I need to handle. Left rows marked before the run get no range, and their bucket is 0. Vias with no boxes skip the text pass. A prefetch of an empty range's offset only reads from the buffer's start. Lengths above 16 bits need both units. The looking ahead in the run shrinks to prefetching the tree slots and the full via's entry, and then, nearer the current row, the partner row and its slots in every index. The caller has to call the pre-pass before the loop and the painting after it.

Tests should pin down that results are identical to the current behaviour on lists with partial vias. That covers pairs, counts, which right rows end red, and the changed-rows list. They should cover rows that were red before the run, rows painted and then paired, marked left rows, and a forced hash collision where a left row's texts differ from its bucket's.